The command words "all" and "crc" are spelled out as bare string literals in several places: the argument parser, the runner, the command list and the doc generator. If one copy is changed or mistyped, the copies drift apart without any warning. They should be defined once and shared everywhere.

Today the doc generator checks each {{COMMAND ...}} block in its template. It rejects the block unless FindFormat knows the word or the word is literally "all" or "crc". It then emits the .TP entries for those two words from a hard-coded list of C strings. The parser, IsCommandWord, CliCommandWords and the runner repeat the same literals on their own. The runner also spells out which formats each command carves. A single pair of constants in the shared header removes that duplication. I'm adding them as inline constexpr string_views, kAllCommand and kCrcCommand. A carvedFormats() member on CliOptions removes the runner's copy of the format logic.

In the generator, the check against the template becomes a comparison with the constants. The loop can no longer iterate const char*. It has to take string_view, and it has to build a std::string key when indexing commandText, since that map presumably takes std::string keys. The manual output should stay byte-for-byte identical. A test should pin that down, and should also check that an unknown command block is still rejected.